The decoder pool ranks requests in only two tiers: viewer requests go ahead of waiting thumbnails. The viewer's preloads rank the same as the picture the user is waiting to see, so a preload can take a freed helper ahead of it. One time limit also covers every request, so a very large picture, such as a 200-megapixel TIFF, can fail in the viewer even though it would decode given more time. Freed places should go to the shown picture first, then preloads, then thumbnails. Viewer pictures need a longer limit of their own.

Today each request is either urgent or not. `viewerPicture` always passes urgent and `thumbnail` never does. `pick` and `send` take that flag, and `m_urgentWaiting` counts the urgent callers still waiting for a place. The header comment assumes the viewer calls from the interface thread and promises such a call waits at most about three time limits. `Options::timeLimit`, 10000 ms by default, runs from request to answer for every kind of request.

The trouble is that "urgent" merges two different needs. The picture the viewer is about to show and the ones it preloads compete as equals, so a preload that came first can take a freed place while the user waits. A thumbnail-sized time limit is also too tight for a viewer picture that has to be shrunk from a huge source. Since the viewer now decodes while the window carries on, a longer limit no longer freezes anything.

I'll replace the flag with a three-level `Priority`: Thumbnail, Preload, Viewer. `m_urgentWaiting` becomes a per-priority array of waiting counts. `viewerPicture` takes a priority that defaults to Viewer, so existing callers keep their meaning. The viewer's preload calls still need a look so they pass Preload. `pick` becomes const and splits in two. `freePlace` finds the least-loaded helper that can take the request. `pick` returns nothing while any higher priority has a waiter and a place exists that a viewer request could take. That last check matters. A strict queue that always blocked lower priorities would leave a thumbnail idle beside a place no viewer request may use, probably next to a viewer request that is decoding for long. Keeping the counting style of the existing code means no queue of tickets and no new data structure under `m_mutex`.

`run` picks `viewerTimeLimit`, 60000 ms by default, for viewer requests and `timeLimit` otherwise, and passes it to `send`. The deadline is still measured from when the helper may start on the file. The retry of a request alone on a helper uses the same limit and the same priority. I must make sure each waiting count is raised and lowered on every path out of the wait, including Unavailable and Lost, or a stale count would hold lower priorities back for good. The header comment changes to describe the order instead of the bound on waiting.

There is a consequence at shutdown. A viewer decode running on a worker thread may still be waiting in the pool when the program ends. A function-local static pool would then be destroyed under it. `instance()` will allocate the pool once and never delete it; its helpers die with the program anyway. The comment says so.

Tests: the faulty helper gets a "slow" file that sleeps about 1500 ms and then returns a legitimate grey picture. One data-driven test keeps a single helper busy with two slow thumbnails. Two more callers then queue in the wrong order, and the test checks that the higher priority finishes first, for preload over thumbnail, viewer over preload and viewer over thumbnail. A second test sets a short thumbnail limit and checks that the slow file still opens through `viewerPicture` under the viewer's own limit.